Every run that is shown files read-only in its room copies those files into its own scratch file system. A judged program is shown once for each of its tests, so its binary is copied again for every test, and that copy costs more than setting up the rest of the room. The keeper should copy such a file once and let each run mount a read-only view of that one copy. Nothing should change for the program: the file stays read-only and its mount shows no machine path.

Right now the init's descriptor layout is fixed. The plan supplies 0..9, and the skeleton sits at 9. The room on the scratch file system is at 10 and the scratch itself is at 11, with kInitFds at 12. kViewTakeRoomFile can only take a file from kScratchFd, so a shown file has to be copied into each run's scratch before "go". The keeper is going to keep a store of shown files on a memory file system of its own. The init therefore needs a descriptor for that store's root, and a view step that takes a file from it.

I'll put the store at 10 as kStoreFd, which pushes kSourceFds to 11. kRoomFd and kScratchFd move to 11 and 12, and kInitFds to 13. Because the store is a source descriptor, ArrangeDescriptors places it like the others, and a run without a store passes -1 so the descriptor stays closed. The header comment has to describe the new slot 10 and renumber the room and scratch. The Sources comment becomes 0..10, and so does the ArrangeDescriptors comment, which was already stale at 0..8.

For the view step, I'll add kViewTakeStoredFile after kViewSkeleton rather than give the room-file step a flag. Path is then relative to kStoreFd. The step reuses TakeTree with AT_SYMLINK_NOFOLLOW, is made read-only, and must be counted in BuildView's take pass and in ViewStepDone's taken-before cases. RunInit closes kStoreFd after the view is built, just as it closes the scratch and skeleton.

Tests should check these things. A shown file that comes from the store is read-only and cannot be removed. Its mount exposes no host path. Runs without a store still work through the copying fallback. The stored and the room-file take steps each read from their own descriptor.